Every instrument record holds four fixed arrays of sample handles inline, which is about 8 KB per record. Most instruments never hold a sound, yet each record in a table is created, cleared and freed with all of that memory touched. Sample storage should take no space until a sound is actually stored. Reads, writes and freeing of handles must keep working as they do now.

Today `Instrument::sampleHandles` is a plain `Handle[kNbTableauxSons][kNbSonsInstrument]`. `LibereCopies` walks the soft and hard velocity arrays and frees each handle. `RelitCache` and `CalculeVelociteSampleCacheInstrument` write straight into `r->sampleHandles[v][i]`. I am replacing the member with a deferred container, `SonsInstrument`, whose arrays only exist once something is written. That means every access in this file has to be split by intent. For freeing I use `Existant(v)`, which returns null when an array was never allocated, so there is nothing to free and no allocation is forced. For storing I use `Ecrit(v)`, which allocates on demand and can fail. Indexing for a read probably still works through `operator[]`, and the tests rely on that.

The new case is allocation failure. In `RelitCache` I free the handle just read, set `ok` to false and break, the same way a short read is handled. In the velocity computation I dispose the handle, call `LibereCopies` and return false, matching the existing error path. Other writers also need the same split: conversion, duplication, `ReadDigit` and the standard-digit loader. Tests should write through `Ecrit` and check that cache reuse still reads back the stored samples.